The re-entry tracker does an atomic compare-and-swap on the function's holder word for every enter and leave. That happens even when only one task ever runs the function. Once a second task enters, every entry and leave by every holder, including the first, goes through feature_lock until the function is down to one holder again.

Deep single-task recursion is the common case, so it should cost no more than ordinary stores. A second task entering should not slow the owner down. Reports of two tasks holding the same function must stay reliable, also across reset().

Right now each function has one 64-bit word holding the generation, a shared bit, and the holding handle with its count. While the bit is clear, hold() and release() loop on compare_exchange_weak with acq_rel. Anyone who finds another handle there, or a full count, calls hold_slow(). That moves the holders into h.tasks under feature_lock and sets the shared bit. From then on, every hold and release by every task goes through hold_slow() or release_slow() under the lock, until the list shrinks back to one holder. A `stale` flag on call_t makes a call that overlaps a reset leave the words alone.

Two things cost the most here. Recursion by the owner pays a read-modify-write on each enter and leave. And the owner loses its lock-free path as soon as anyone else shows up. Both exist because several tasks may write the word, so every change has to be a swap.

I want the word to have one writer while its count is nonzero. That handle is the owner, and only the owner's thread writes the word, using plain release stores for both recursion and leaves. A compare-and-swap is needed only to take a word whose count is zero. A task that finds the word owned by another handle joins the sorted list under feature_lock instead, and publishes the list length in a new atomic `listed`. Two entries still have to see each other, so I use a Dekker-style pairing with seq_cst on both sides. The taker swaps the word and then reads `listed`. The joiner stores `listed` and then reads the word. Of two entries that meet, at least one sees the other. A recursive entry changes nothing another task can observe, so it only checks `listed` with acquire. Keeping the shared-bit scheme with weaker orderings would still leave an RMW per call. It would also still push the owner into the lock, so I drop it. With no shared bit, the count gets all 16 bits.

A stack entry now records where it was counted: nowhere, in the word, or in the list. release() then acts by kind. A word entry stores count minus one, and a list entry calls release_listed() under the lock. This replaces `stale`. hold_slow() returns "nowhere" when the generation has already moved on.

Reset is the delicate part. reset() does not touch the words, so an owner's word keeps its old generation and a nonzero count. No one else may take that word, because the owner may still store to it. hold() and hold_slow() only swap when the count is zero, so other tasks join the list meanwhile. At the owner's next call, clear_if_stale() zeroes each word it still counts from the old generation before it drops its entries. That call is now made only when the stack's generation differs, which keeps it off the fast path. reset() also zeroes `listed`. When the owner hits max_count, it joins the list for itself. gather() merges the word's owner into the sorted list output without duplicating it and skips the caller. others_holding() takes the lock only when `listed` is nonzero. grow() has to copy the new `counted` field. The header needs `listed`, the slot field, the new declarations and a rewritten protocol comment.

Tests should cover these cases:
- Two tasks entering one function concurrently, many times: at least one reports every time.
- Single-task recursion: no report.
- Recursion past the maximum count, then unwinding fully: the word is zero again.
- A reset in the middle of recursion, followed by another task entering: it joins the list, and the word frees after the owner's next call or after leave(task).
- others_holding(): returns the word owner and list members sorted, with no duplicates.